The growable array's Append always value-initialises the new entry. For large records the caller fills itself, like contact manifolds and hulls in the stepper, that zeroing is wasted work on a hot path. Callers need a way to append an entry without paying for that initialisation.

Right now Append checks whether Used has reached Capacity and grows if GrowBy allows it, returning null when the array can't grow. It then takes &Data[Used++] and assigns T{} to it. For a manifold that assignment writes the whole record, including every contact point, even though most points go unused and the caller overwrites the fields it needs anyway. A hull gets fully rebuilt by RbBuildGeometryHull. So I'll move the growth and slot handout into a separate AppendUninitialised that returns the raw slot. Append becomes that call plus T{} on a non-null result. Keeping Append's behaviour means existing callers don't change.

The risk sits with the callers. An uninitialised slot holds whatever the block last held. NewManifold must now set Solve, Touching, Impulse, ApproachSpeed, EndGap and BounceImpulse itself. I still need to check that every other field it reads later is written too. A test should pin down that Append still returns a zeroed entry after Clear and reuse, and that both methods return null when the array is full and can't grow.